Running `kelvora` today only prints a line saying the capacity-table window will come later and points to kelvora-table. Users need the real window (tank pages, head groups, table, quick calculation) to open on the desktop. Without a display, it should fail clearly instead.

The current main takes no arguments, puts a placeholder sentence and returns 0, so nothing graphical ever happens. The window class TFrmMain, the application wrapper and the services interface exist now, so main only has to wire them. I check displayAvailable first: with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, QApplication would abort on its own. It is better to write my own message to stderr and return 1. The message names only DISPLAY, which is a little loose but is the common case.

I use KelvoraApplication, not a plain QApplication. Its notify catches exceptions that escape handlers and passes them to reportError. I point that hook at frmMain.services().errorReport so errors reach the user in a box. I set the application name, install the font substitutes before building widgets, create TGlobal, place the window at 198,144 and run exec. A test should check the missing-display exit code and that an exception thrown in a handler reaches errorReport.